Tabs in preformatted text come out as a single space, so tab-aligned columns in a PRE block or a plain-text file collapse. A tab in PRE should advance to the next multiple of eight columns from the start of its line, as browsers and terminals do. Text already on the line counts, however it got there: earlier runs split by tags, long stretches of text, decoded entities. Outside PRE, and when written as the reference &#9;, a tab should stay one space. Separately, STRIKE and S should strike text through the way U underlines it, and tests should pin this down.

Today the PRE reader appends each character it gets to a pending string and hands that over to the current TPreFormated line at tags, at newlines, and once it grows past kMaxPending (200). A tab reaches it as a plain space, because the reader turns tabs into spaces as it goes. That is why the existing test expects "PRE:</b/ z". The space is right for flowing text and inside tags, where a tab separates attributes. In PRE the width is lost.

The expansion cannot happen in the tokenizer, because the right number of spaces depends on the column. The column is the text already handed over to the current line plus whatever is still pending. Only the PRE reader knows both. The tokenizer's job is to say whether the space it delivers was written as a tab. I plan to add a ChIsTab flag to the reader state, set when the character was a literal tab, and leave Ch a space. Every other consumer then behaves as before: attribute parsing in a tag, ordinary paragraphs, and the &#9; reference, which decodes to a space but is not a tab. In ReadLines, a character flagged as a tab appends spaces up to the next multiple of kTabStop (8), counting from the current section's text length plus the pending length. Otherwise the reader appends the character as now.

Counting the column in decoded characters matters. "&lt;" is one column, and "ab<B>c</B>" is three columns across three runs, so the tab after it gives five spaces. The 200-character hand-over must not reset the count, so the section's text has to be included. With 205 x's the tab adds three spaces. At a column already on a multiple of eight, such as "abcdefgh", a tab adds a full eight, and a second tab another eight. After a newline or BR a new section starts, so the count begins again at zero. The appended spaces can push pending past the limit. The usual flush check after appending covers that.

Plain text read through ParseTextStrings goes through the same PRE path, so "ab\tx" should become "ab" followed by six spaces and "x". The test should check that too, including the trailing "PRE: " block that input already produces. I still need to check that the file, buffer and decoded-window readers all set the flag the same way, since the reader is being reworked for other character sets at the same time.

The tests should cover these cases: a leading tab, tabs after text of various lengths, consecutive tabs at a tab stop, an entity before a tab, a tag hand-over before a tab, new lines via newline and BR, and the long-line flush. They should also confirm that &#9; in PRE and a tab in normal text both remain one space. One case needs a tab inside a PRE anchor tag, "HREF=u\tNAME=n". It should still register the name "N", and the tab after the anchor's text should still expand. The old PRE test's expectation changes to the eight-column form.

For strike-through, I want STRIKE and S to act like U: a single style flag, fsStrikeOut, that any closing tag clears. With "<U><S>a<STRIKE>b</S>c", the run "b" carries underline and strike, and "c" only underline. The flag should carry over a P into the next paragraph and work inside PRE. I still need to check that the vocabulary maps both tags to the same flag.